Decoding a large VPN region catalogue takes far more memory than it needs to. A catalogue can hold on the order of 100,000 regions, yet only a few hundred distinct cities, a handful of countries and continents, and a limited set of short names and country codes appear across it. Right now every decoded region holds its own separate copy of each of those texts, so the same "Germany" or "Europe" sits in memory thousands of times. Regions with equal city, country code, country name, short name or continent should share one copy of that text. Decoding results must stay the same.

Today VPNRegion::decodeList walks the JSON array and fills each region through the reader's string call for every text field. Every call yields a fresh QString with its own buffer, even when the same value appeared one element earlier. For city, country_code, country_name, short_name and continent that is nearly all duplication in a big catalogue. Fields like ip and server_domain differ per region, so they gain nothing from sharing.

QString is implicitly shared, so equal strings can point at one buffer if I hand out copies of one instance. I plan a small helper local to decodeList that keeps a QSet<QString>. Given a text, it returns the stored equal string if there is one; otherwise it stores the text and returns it. The returned copy shares the stored buffer, and the freshly read duplicate is dropped when its temporary dies. I considered a global intern pool, but it would outlive the decode and grow without bound across fetches, and it would need locking, since decoding may run off the main thread. One set per decodeList call avoids all of that and is freed on return. A single set can hold all five fields, because equal strings are interchangeable no matter which field they came from.

There are a few edge cases. An empty string or a missing field still passes through and simply shares too. If a read fails, the function returns nullopt exactly as before; interning has no effect on the failure path. Hashing adds a lookup per field, which is cheap compared with the JSON walk.

Separately, the arranging code probably holds the parsed JSON answer alive through all later stages, and that answer is several times the size of the decoded regions. So arrange should take the value and release it right after decoding. A test should decode rows with repeated and differing country names and check that equal values report the same constData() pointer while different ones do not. It should also check the same for city, country code, short name and continent, and check that the decoded values still read correctly.